A media element on a page currently gets brvfile: content only through the page library's blob URL, because the web view's media player cannot read brvfile: itself. The player should read brvfile: URLs directly, so that pages can seek a media file and keep it playing.

Today the end-to-end file test describes a media element fed through a blob URL made by the page library. It checks only that the reported duration is 4 and that a seek lands at 2.5. The player never read brvfile: on its own, so a blob made in the page was needed. I am giving the media player a way to open our schemes from the web process extension. The UI side answers a "brivane.scheme.open" user message with a status, a size and an open file descriptor. It does this only for a whole regular file with status 200. A 200 that is not such a file gets 500, any other status is passed on as it is, and 400 is sent when there is no URL.

The test comment has to stop mentioning the blob URL and say that the media element reads brvfile: itself. After seeking, the element plays on. The test should also expect "E2E media played on" between the seek line and "E2E done". The seek line alone could pass even if reads after the seek fail. This new line shows that data keeps coming from the handed-over descriptor. The fixture page probably needs to emit this line, and that still needs a look.